In the demo, the simulated operator moves the SMR on before the measurement program has seen it at rest. A stable-point page judges rest over its last 40 reads, but the operator counts only the page's own reads, so reads the program thread makes itself are missed. When a walk begins, the operator heads for the first rail without waiting. Route moves whose reaction time falls before their allowed window get squeezed to its edge. The operator should stay put until the program has read the still target often enough, so stable points get captured reliably.

Today watchReads counts only "getRTData" calls, so m_reads reflects the page polling the tracker, not the program thread. I want "GetRTData" counted as well. Such a read bumps m_reads, clears m_run and m_lastCallHome, and returns early, so it does not feed the getRTData run logic. The comment on m_reads should say these are the program thread's reads, and that the run is the present run without a capture polled. dwellReads rises from 30 to 45 so that there is margin over a 40-read rest window.

The dwell gate in carryOn is fragile. If fewer than dwellReads reads have come in since readsAtArrival, it returns without scheduling anything. The next stop then depends on carryOn being called again later. I would rather always schedule the next Pending and attach the read requirement to it. Pending gets a minReads field. dueOf treats a move as ready only when tracking (if needed) holds and m_reads has reached minReads. Otherwise it falls back to the deadline, as the tracking guard already does. This keeps one mechanism for "wait for X, else deadline" instead of early returns in several places. In perform, a Walk route's first move gets minReads of m_reads plus dwellReads, so the operator leaves only after the page has seen the SMR still. I also record readsAtStart on the route for later use.

In routeCue, a new route move is placed at min(t + reaction, deadline). If t + reaction is at or before from, the move lands at the very start of its window. In that case I place it halfway between from and deadline, which gives a central slot instead of the edge.

Tests should pin down several things. GetRTData calls must advance m_reads and reset the run. A Walk's first move must not fall due before dwellReads further reads, unless its deadline passes first. carryOn must schedule the next stop even when too few reads have arrived, but hold it until minReads is reached. A late cue must land mid-window. Whether routeMove gives the first walk move a finite deadline still needs a look, since the default is kNever.